The WCAG contrast helpers, the ratio between two colours and "red that stays readable on a given background", live inside the statement-preview model's namespace. That is the wrong home. The balance-trend window's dark-theme test already reaches into that namespace for the contrast ratio, and other windows need the same "readable colour on this palette" logic for colours other than red. I want these helpers in the shared UI layer, usable with any starting colour. Negative balances must still be drawn in red where it reaches 4.5:1 on the base colour, and moved toward the text colour when it does not.

Today the preview model file defines a private `Luminanza`, plus `Contrasto` and `RossoLeggibile`, which its header exports in the `estratti` namespace. `RossoLeggibile` starts from pure red (255, 0, 0). It tries eleven blends in tenths toward the text colour and returns the first one whose contrast with the background is at least 4.5. If none reaches that, it returns the text colour itself. `impostaTavolozza` stores the result in `negativo_` and emits `dataChanged` over the balance column when there are rows. The logic is general, yet its name and location tie it to one model, and the chart code has to borrow it from there.

I plan to remove all three from this file and its header, and rely on the shared `ui/finestra_qt.h`. That header probably gains `ui::Contrasto` and a colour-agnostic `ui::ColoreLeggibile(colore, sfondo, testo)`, though I still need to check whether it has them yet. I prefer a function that takes the starting colour as a parameter over keeping a red-specific wrapper. Callers elsewhere can then pick any accent colour, and the single call site here just passes `QColor(255, 0, 0)`. I move the behaviour note to a comment at that call. With the helpers gone, the `<cmath>` include in this file is no longer needed.

The shared version has to keep the exact semantics: the 4.5 threshold, the tenth-step blending toward the text colour, and the fall-back to the text colour. Both tests switch to `ui::Contrasto` and include the shared header. The palette test should still check a contrast of at least 4.5, that the colour remains clearly red, and that non-negative rows carry no foreground colour. The dark-theme chart test keeps measuring its series against the (25, 25, 25) background.